Opening a configuration file can lose the open configuration for nothing. At present the current configuration and database are cleared before the file is read. So picking a file that is no configuration at all, or one that cannot be read or held in memory, still wipes what was open. The wanted behaviour is that the whole file is read and checked first, and is refused with a clear message. If a file is refused, nothing changes.

Today OpenConfigurationFile only checks that the file exists and opens. It then resets the config, clears the database, sets cfgfile and the window title, and calls ReadConfigFile. That function reads into the frame and writes the column names straight into the 'Database' grid as it goes. Any file, even a stray text file, is accepted and replaces the user's state. A bad_alloc partway through leaves a half-filled configuration. The fix is to split reading from applying. In the header I declare a ParsedConfig, which holds the record, the grid-line switches, the column lines in order, and counts of recognised headers and keys and of other lines. I also declare ParseConfigFile, which fills it and returns a reason when the file can't be read, and ApplyColumnNames, which widens the grid and fills row 0 from column 1.

IsConfiguration accepts a file that has a section or key, or that is completely empty, because a new configuration starts as an empty file. I keep ReadConfigFile, since other callers probably still use it. That still needs a look. The caller then moves the record in and applies the columns only after the checks, rolling back on bad_alloc. Tests should cover a non-configuration file, an empty file, and an unreadable one, each leaving the frame untouched.